The series pointer and its callout subclass keep their plain settings (visibility, 3D flags, half sizes, margin inflation, style, transparency, and for callouts the arrow head, head size and distance) as loose private fields. Nothing lets a caller read them back as one value, so checking that Assign copied everything means comparing each getter by hand, and a field added later can silently be missed. I want these settings exposed read-only as a single comparable value per class, matching what the colour line tool and bar series now offer, with no change to getter, setter or drawing behaviour.

Today TSeriesPointer holds FVisible, FDark3D, FDraw3D, FHorizSize, FInflateMargins, FStyle, FTransparency and FVertSize as separate members, scattered among FBrush, FPen, FGradient, FSizeEditable and FOwnGradientColors. TCallout adds FArrowHead, FArrowHeadSize and FDistance next to its FArrow pen. Every getter reads a field directly, every setter goes through store, and the Put variants write without repaint. Assign is virtual and overridden by TCallout. The trouble is that the set of values Assign is supposed to copy exists only implicitly; a test or an editor that wants to confirm two pointers match has to enumerate getters, and the enumeration drifts as fields are added.

I'll gather exactly the values Assign copies into a nested TSettings struct with a defaulted operator==, keep one FSettings member, and add a const Settings() accessor. Defaults move into the struct unchanged: visible, both 3D flags on, half sizes 4, margins inflated, psRectangle, transparency 0; for callouts ahNone, head size 8, distance 0. Brush, pen, gradient and the arrow pen stay outside because they are objects with their own Assign and are copied beside the struct; the comment on each struct says so. FSizeEditable and FOwnGradientColors also stay outside, since they are not part of what Assign is meant to carry. This is the same shape the colour line tool and TCustomBarSeries are getting, so the pattern stays uniform.

I considered a free comparison function listing every getter, but that repeats the drift problem in a new place. A struct with a defaulted == makes the compiler compare every member, so a new field placed in the struct is automatically both copied (once Assign copies the struct whole, which it probably should) and compared. The defaulted comparison needs C++20, which the other classes already rely on.

The accessors become one-line redirects: Visible reads FSettings.FVisible, SetVisible stores into it, PutVisible, PutHorizSize and PutVertSize write into it directly, and SetHorizSize/SetVertSize still call checkSize before store. In the implementation file, HorizMargins, VertMargins, DrawPointer and DrawShape must switch to the struct fields; the logic there, including the transparency blend bounds and the Draw3D/Dark3D box branch, is untouched. Assign in both classes needs a look so it copies the struct rather than field by field.

One edge case is name hiding: TCallout's own TSettings and Settings() hide the base ones, so on a TCallout, Settings() yields only the arrow values, and a caller wanting the pointer part must ask through TSeriesPointer explicitly. Because Assign takes a TSeriesPointer reference, the callout override still has to check whether the source is a callout before copying its part. Also, since PutHorizSize and PutVertSize write into the struct, per-point bubble sizes written during drawing will show up in comparisons; that matches what the getters already report.

A test should assign a pointer with every setting changed from its default to a fresh one and check that the two settings values compare equal, and likewise for a callout, checking both its own values and the base pointer values. It should also confirm that a default-constructed pointer's settings equal a default TSettings, that changing any single field makes them unequal, and that margin inflation still uses half size plus one only when visible and inflation are both on.